The popover screenshot tests pause for a fixed number of milliseconds before they grab the window. One pause follows showing the popover, one waits for the recent-file icons to reach their rows, and one waits for the offline banner to lay out. The pauses are guesses. On a slow machine the picture can be taken before the layout has settled, and on a fast one the time is wasted. The tests should wait for the actual event rather than for a length of time. If that wait fails, the test should fail with a message saying what never happened.

Today the fixture shows the popover, waits for `qWaitForWindowExposed`, and then calls `spinFor(100)`. The recent-files test already uses `waitUntil` to wait until `IconDocumentBuilder` reports the gsheet, gdoc and gslides icons as rendered. It then spins for 200 ms anyway. The offline test waits until the banner is visible and aligned with the content column, then spins for 100 ms. In each case the condition that matters has already been reached. What is left is the queued work that follows it: layout requests, the rows picking up the rendered icons, and the posted repaints. A fixed spin is only a guess at how long that work takes.

So I want a helper that runs the event loop through one full turn, letting everything posted before the call run, and then reports whether it got there. I'll put it in a shared test-support header so the other screenshot and notice tests can drop `spinFor` the same way. Each call gets an `ASSERT_TRUE` with a message naming what should have settled, for example "the popover laid out", so a stall shows up as a named failure instead of a bad image.

A `waitUntil` on some geometry would be another option. But the conditions here are already checked by the waits that come before. What remains is only the deferred follow-up, which has no observable flag to test, so a single turn is the right tool. `spinFor` should no longer be imported in this file.

The pixel checks stay as they are: the accent bar under Recent and the offline banner colour. They are what prove the turn was enough.